The file-naming extractor test cleans up after itself by hand. It deletes a fixed list of output names and then removes the directory through platform-specific code. Cleanup should not depend on that list staying in sync, and the test file should not need OS conditionals, so no stray files are left behind.

At the end of ExtractorNamesAndNumbersFiles, the test loops over six names ("index.html.htm", "index.html(1).htm", "Same", "same(1)", "page.htm", "page.htm.png"), calls remove on each under dir, and then calls rmdir. That rmdir is mapped to _rmdir on Windows, which is why the file includes direct.h or unistd.h behind _WIN32. This is fragile. The list repeats what the extractor is expected to produce, so any extra or renamed output makes rmdir fail silently. A fatal assertion earlier in the test would also skip the cleanup entirely.

Moving the same loop into a fixture TearDown would still keep the duplicated list. I would rather have the directory's owner remove it recursively. That is probably the helper that creates dir, and I still need to check how dir is made. Once that helper owns cleanup, the tail of this test and the conditional includes can go. The read expectations stay as they are. Other tests that build temporary directories the same way need a look so they get the same treatment.